When the parent window of a copy/move progress dialog is closed or destroyed while a file operation is running, the operation should stop before the next file, as a cancel does, and report failure. It must not carry on or touch a dead window.

tFileOperationsWithProgress wraps an inner file-operations object, shows progress under a parent window, and already stops before the next file when the user cancels. Its Run returns true and Done counts 3 when nothing interrupts. The case still open is the parent QWidget being deleted mid-run, for example because the user closes the main window. The wrapper probably keeps a raw pointer to that parent or its dialog. After the first file it would keep going, or dereference freed memory. The likely remedy is to watch the window's lifetime, perhaps with a QPointer or its destroyed signal, and treat its loss as the cancel path that already exists. That beats adding a separate abort route, because the cleanup and return value stay the same.

The test creates and shows a window. The inner fake deletes the window during its first call, and the test expects Run to return false with exactly one recorded call. It resets To() and clears the calls first so the earlier run does not leak into the counts.